Text on this window's labels and key boxes draws wider than the fixed boxes it was laid out for, so captions overflow or crowd into their neighbours. The text should fit its boxes the way the layout intends, matching how other windows already handle the wider system face.

Right now AddLabel gives every label the plain MsSansSerif(false) font, then places it from twips and calls adjustSize. KeyBox uses the same plain face. The boxes and label positions were sized for a narrower face than this system's sans, so the text runs past where the design expects. RomInformationForm already works around this locally by setting the caption's stretch to SemiCondensed, and the same need shows up in the menu captions and the mapper label. So I'm adding one Narrow(QFont) helper beside MsSansSerif and using it in all those places, rather than copying the stretch code again.

In AddLabel the font is set before adjustSize, so the label's size follows the narrower text. KeyBox only needs the font, because its geometry probably comes from elsewhere. Stretch is only a hint, and the fallback face may ignore it. A test should check that the labels and key boxes report SemiCondensed stretch, and that a label's width after adjustSize stays within its design box.